Today a CRC command whose algorithm name is not in the catalogue, such as "CRC-0/NONE", is only caught while the run calculates the CRC, and it fails with its own runtime message. It should count as an invalid command like any other damaged value. The run should then refuse it up front, name the command and the key, and say the value is not an algorithm. That keeps the failure consistent with the other invalid-value cases.

The run test row "unknown CRC" adds a CMD_CALC_CRC with CRC_CRC_NAME set to "CRC-0/NONE" and expects message 426 with that name. That is the failure from the CRC calculation itself. The other files move parameter reading onto a schema in param_schema.h, and that schema gives every key a kind, including Algorithm. A name outside the catalogue now probably fails the command's check before anything runs, so message 426 is no longer what the run reports.

The expectation becomes the refusal message checkmsg::REFUSED. Its arguments are the command's display name from cmdCode.name(CMD_CALC_CRC), the key CRC_CRC_NAME, and the reason checkmsg::NOT_ALGORITHM filled with "CRC-0/NONE". I am building it from the same message IDs and not hard-coding text, so that it holds under the numbered test language. The test should pin the whole composed text, key and reason included. I still need to check whether 426 is reachable from anywhere else, or whether it is dead now.